On the contract-operation windows (the titular-change view and the subview that updates the holder's kinship), the bold banners at the top are placed as single-line captions at fixed positions. When a long text is set, such as the service-order closing message or a long person name with CPF, the banner overflows or collides with the fields below. The banners should wrap to the window's width and push the fields down.

Today each form builds its banner with place.Caption at a fixed offset inside LayoutCampos. It then sets a 20-pixel bold font by hand and calls adjustSize after every setText. That only grows the label sideways, so a long message runs past the window and the fields sit at hard-coded y values below a single line. Both forms repeat the same font code. I'll put a protected helper on TFormBaseViewOperacaoContrato so the pattern lives in one place. It creates a TLayout aligned Top in LayoutControlsForm, named by replacing "Label" with "Layout" in the label's name, with margins 16, 8, 16, 0. Inside it goes a TLabel aligned Client with the bold 20-pixel font, and setWrapHolder ties the holder's height to the wrapped text. Because the holder is top-aligned, each later banner stacks under the earlier ones, and LayoutCampos should start below them.

This is better than keeping captions and computing heights in each form, since the layout reflows on every setText without adjustSize calls. Callers then drop their QFont code and the adjustSize calls, move their fields up to offsets inside LayoutCampos, and grow their window heights so two-line banners fit. I still need to check that LayoutCampos really sits below the top-aligned holders. A test should pin down that a long banner wraps and that the first field starts below its last line.